The main form still has gaps where other work has landed. The print button only beeps. The "材料選択" and "DN" buttons in the left column work only in the whole view, as UP and DN scrolling, and do nothing as material menu or catalog buttons. The export panel also stays up when the user switches to the item view, the whole view, the compiled sheet, the settings screen or the condition screen. Printing and the catalog should work from the main form, and switching screens should put the export panel away.

Right now Button79Click only calls m_host->beep(), and a comment says printing is not available yet. Button13Click calls Button52Click only when the button text is "UP". Button15Click scrolls every shown grid by a step of 5 only when the text is "DN". In any other state both fall through silently. The view buttons (11, 12, 16) and the screen openers (46, 82) change what is on screen but take no notice of any export panel, because the form has none yet.

The catalog now has its own CatalogScreens object, and its wiring connects Button13 and Button15 directly to that object. So the form's own Button13Click and Button15Click must go, or each press would be handled twice. The catalog still needs the form to scroll the grids, and it asks through a scrollRequested signal. I'll keep the grid loop here as scrollShownGrids(int delta), with the step passed in instead of the fixed 5, so the catalog decides the amount. That also means the UP case, which used to go through Button52Click, now depends on how the catalog emits its scroll request; I need to check that against Button52Click. Printing moves to PrintHandler: Button79Click hands off to m_print and then calls refresh(), since the print options can change the document. The export panel covers its grids whenever another view or screen takes over, so each of those handlers calls m_export->cover().

A test should pin down several things. A view switch or a screen open leaves the export panel covered. Button79 reaches the print handler instead of beeping. A scroll request from the catalog moves every shown grid by the delta it asks for, clamped the way scrollstrips::step clamps to the row count. The header has to change with this as well: drop the two old slots and declare scrollShownGrids.